Two of the image-draw tests that compare GDI+ output with a per-pixel reference each build their own premultiplied 32bpp target bitmap and graphics context. Each also carries an identical lambda for where the reference samples. The copies have to be kept in step by hand. If an assertion fails partway through, the target bitmap and its graphics are never freed, because cleanup only runs at the end of each test. The setup and the sampling rule should each exist once. The target should be freed however a test exits. What the tests check and compare must stay exactly as it is.

Today UnscaledDrawsMatchAPerPixelReference and ScaledColourMatrixDrawsMatchAPerPixelReference repeat the same steps. Each allocates a vector of width times height pixels and wraps it with GdipCreateBitmapFromScan0 as PixelFormat32bppPARGB with a stride of width * 4. Each then asks for a graphics context with GdipGetImageGraphicsContext, asserting both calls succeed. Each ends with GdipDeleteGraphics and GdipDisposeImage. Inside the trial loop, both define a local sampleAt lambda. It takes the floor of t as the texel index and rounds the fraction times 256 to a weight. When the weight rounds to 256, it moves to the next texel with weight 0. The two copies are the same text.

The duplication is one problem. The cleanup is the more concrete one. The ASSERT_EQ on targetPixels against expected sits inside the trial loop, so a mismatch returns from the test body before the closing GdipDeleteGraphics and GdipDisposeImage run. The target is then left alive. Tying the bitmap and graphics to a scoped object fixes that on every exit path without scattering cleanup calls.

I want a small PremultipliedTarget struct in the anonymous namespace that owns the pixel vector, the bitmap and the graphics. The vector does not have to be declared first. Its memory backs the bitmap, so it must outlive the destructor body that deletes the graphics and then disposes the bitmap. The language gives me that for free, since members are destroyed only after the destructor body runs, whatever their order. I size the vector with size_t arithmetic rather than int. Copying has to be deleted, because a copy would duplicate the vector while the bitmap still pointed at the original buffer, and both objects would dispose the same handles. Deleting the copy operations also suppresses the implicit move, which is fine since nothing needs to move it.

A constructor cannot return a GpStatus. The struct only asks for graphics when bitmap creation returns Ok, so a null graphics pointer covers both failures. Each test then asserts that target.graphics is not null in place of the two status checks. On that failure path the destructor passes null to GdipDeleteGraphics and possibly to GdipDisposeImage. I still need to look at whether both entry points reject a null handle cleanly. I would expect InvalidParameter rather than a dereference.

The sampling lambda becomes a free function, referenceSample, next to the struct, with the same signature and body. The call sites keep passing x - dx for the unscaled test, and the offset-and-scale expression for the scaled one. Keeping the arithmetic character for character the same matters, since the reference has to agree exactly with the renderer. To keep the test bodies small, I bind a reference named targetPixels to target.pixels and a pointer named onTarget to target.graphics. The drawing calls, the pixel-offset mode toggles and the final comparison then read as before. The explicit teardown at the end of both tests goes away. The attributes object in the scaled test keeps its own dispose call.

No new test is needed. The two existing tests are the check. With the same seeds (3 and 5) and the same trial counts, they must produce identical expected buffers and still pass bit-for-bit, which shows the helper and the struct changed nothing. Other test files in the project are moving shared loops into fixture helpers in the same spirit. This file needs nothing from them beyond its existing includes, though I should confirm that cmath and vector are available before the new free function at the top.